The evaluation commands treat a repeated option inconsistently. Only the export command refuses a second copy. vemrik-eval accepts "--runs 2 --runs 3", and the grade command accepts "--csv a --csv b". Every command should refuse a repeated option with a bad-arguments exit and name it, so the user's intent is never silently guessed.

Today the export command catches repeats by itself. It keeps its own "given more than once" text, checks it inside takeValue when the optional is already set, and checks it again in the --force branch. The grade parser has no such check, so a second --csv just overwrites the first. The eval test list suggests the eval parser behaves the same way, since "WS --runs 2 --runs 3" is not yet among the refused cases. Copying per-option checks into each parser would spread the same message across several files. I prefer one small shared helper, givenOnce, in option_once.h. Each parser keeps a set of the flags it has seen and calls the helper for every argument starting with "--", before any dispatch. This also covers valueless flags like --force without extra branches.

An edge to watch is that an unknown option still reaches the helper before the "unknown option" branch. A repeated unknown flag therefore is still reported as unknown at its first copy, which is fine. Values are consumed with ++i, so a value is never itself checked. The eval parser needs the same set and call, which I still have to wire in. The tests should pin down that "WS --runs 2 --runs 3" prints the usage text and exits with the bad-argument code, and that a repeated --csv makes grade return kEvalBadArguments.